The boss's full hit points (60) and the thresholds at which he adds weapon b (45) and weapon c (30) are written as bare numbers in several places: init, firing, the HP gauge, the harm-watch phase and the helper's shell zone. Only weapon d's threshold is named. Changing one value by hand can desync the others.

Today the header names only WEAPON_D_BELOW_HP = 15. Elsewhere the numbers are repeated by hand. update_boss checks hp < 45 and hp < 30, and HarmWatch::phase checks hp >= 45 and >= 30. init_boss sets 60, and draw_boss_hp divides by 60. The helper code even keeps its own WEAPON_B_FROM_HP = 45. A tweak to the fight's balance would have to find every copy. A missed copy would go unnoticed: the gauge would misdraw, or the phase tracking and shell-zone avoidance would disagree with when the boss really fires.

I'll put BOSS_FULL_HP, WEAPON_B_BELOW_HP and WEAPON_C_BELOW_HP beside the d threshold in the shared header. I'll reword the comment so it spells out the inclusive ranges (44, 29, 14 down), because the "below" semantics are easy to misread. Then every user switches to these names, and the helper's private constant goes. The < and >= comparisons have to stay exactly as they are, so behaviour is unchanged. A test should pin the phase boundaries at hp 45/44, 30/29 and 15/14 against what update_boss fires.